The CLI's JSON output (with the json output style) is assembled by a small hand-written object builder. Every command has to flatten values and cast them by hand. It is also unclear how that builder handles escaping, nesting, and bytes that are not valid UTF-8, such as raw serial text or fields read from .kpj files. I want each result and failure to come out as exactly one well-formed JSON line, which scripts can parse reliably.

Today `Reporter::result` takes a `JsonObject` and prints `object.text()`. `Reporter::failure` builds a `JsonObject` with chained `add` calls for command, ok, exitStatus, an optional resultCode and message. Every command does the same, with `static_cast<int>` on result codes and a `std::vector<JsonObject>` for nested option lists. I'd rather move everything to a real `Json` value type. Then nesting, arrays and numeric types come for free, and fields that depend on a condition are plain assignments. Command code has to change as well: program/store, dump, parts, detect and the kpj commands.

Serialisation goes through one helper, `JsonLine`. It dumps compactly with indent -1, so each object stays on a single line, and it uses the replace error handler. Strings such as `serialText`, which is copied from a fixed-size buffer, or the kpj `magic` bytes may not be valid UTF-8. With this handler those bytes become replacement characters instead of the dump throwing. Some things still need a look. First, whether `Json` keeps keys in insertion order or sorts them, because that affects field order. Second, whether `*failure.result()` serialises as a plain number now that the cast is dropped. A test should feed invalid UTF-8 through a string field and check that the output is one parseable line with the same fields as before.